Dbf::create and Dbt::create each carry their own copy of the same steps: create the file, write a header, close it, and on a short write erase it and report "Create error". Fold these into one shared way of creating a file. Then a table and a memo file get the same failure handling and the same reporting, and a fix made in one place covers both.

Today Dbf::create builds the header bytes with header_bytes(fields, 0, today()) and appends the 0x1A end mark. It calls fs::fcreate before building them, and then writes the bytes with fs::fwrite. It captures fs::ferror and closes the handle. If the write came up short it erases the file with fs::ferase and sets Failure to {20, e ? e : 112, "Create error"}. Dbt::create repeats those steps with header_block(1). The only difference is that Dbf returns false early, while Dbt returns ok. I want a single free function in rt::rdd, declared next to Failure, that takes a path and the finished bytes. Each caller then builds its own bytes and hands them over. Passing bytes keeps header building out of the file-level helper, so neither format's layout leaks into it.

The edge cases must not change. A failed fcreate still reports fs::ferror() with no erase. A short write still erases the file and falls back to 112 when ferror gives 0. Field validation in Dbf::create still runs first and returns early. A test should check that a write failure leaves no file behind, and should check the oscode fallback for both table and memo creation.